When a lock is being written and its companion writers' file cannot be created, for example on a full or read-only file system, the error says "cannot open" and names the ".writers" file. Users never asked for that file and do not know it exists. The failure should read as a failure to write the lock and name the lock path the user gave, so they can see which lock is affected.

Right now `open_writers_file` takes only the writers' path, and when `::open` fails it reports "cannot open" against that path. `take_writers_turn` builds the path with `writers_path(lock_path)` by adding ".writers", and this is the first step of writing a lock. So ENOSPC or EROFS at this point surfaces as an error about a file the caller never named. The failing open is really the lock write failing. I will pass `lock_path` into `open_writers_file` and report that failure as "cannot write" on the lock path, keeping the errno from `IoError::from_errno`.

I will change only the open failure. The `fstat` failure and the check on file type, link count, owner and mode still name the writers' file itself. Those describe that particular file being wrong, and naming it is what lets a user find and fix it. The `flock` failure in `take_writers_turn` also still names the writers' path. A `create_directories` failure on the directory is unchanged and still names the directory. Other callers of `open_writers_file` probably need the new argument, so I still need to look for them. A test should make the open fail, for instance with a read-only directory, and check that the message contains "cannot write" and the lock path, not the ".writers" path. It should also check that a writers' file with a bad mode is still reported by its own path.